The export/import tools carry their own set of SQLite helpers for running statements, quoting names, opening files and reporting errors, while the rest of the project already has a shared local-database layer that does the same jobs. Having two copies means name quoting and error reporting can drift apart between the tools and the database itself. I want the dump import code to use the shared layer, with no visible change: the same objects get created, the same rows copied, and a failure of the local database still ends in the IMP-00017 message rather than escaping.

Right now the import side of the dump tool builds all its SQL from tools-level helpers, except the `ROLLBACK` and `DETACH` in its catch-all, which go straight to `sqlite3_exec`. `Exec` runs statements like `BEGIN IMMEDIATE`, `PRAGMA defer_foreign_keys = ON`, `COMMIT` and `DETACH DATABASE`. `QuoteName` wraps every table and column name: in `Join`, in the `m.`/`d.` key match that `KeyConflict` builds, in `copyRows`, and in `mergeBookkeeping`. `Statement` drives the attach and the first-conflict query. The import entry point catches `SqliteError` to print IMP-00017. This is a parallel copy of what the shared `localdb` layer offers as `exec`, `quoteIdentifier`, `Statement`, `Connection` and `SqliteFailure`.

The cost is consistency more than code size. Quoting belongs with the lexer that reads identifiers back, so `quoteIdentifier` probably comes from `Lexer.h`. If the tools quote names their own way, a name the database accepts could be quoted differently when the tools rebuild it into `INSERT INTO main.… SELECT * FROM dump.…`. Likewise, two exception types for one failure means every catch site has to know about both.

I'll switch this file to the `localdb` names through explicit using-declarations for `exec`, `quoteIdentifier` and `Statement`. A blanket `using namespace localdb` inside `tools` could pull in names that clash with the tools' own. Keeping the old helpers as thin forwarders would make the edit smaller, but it keeps the second layer alive and lets new code go on using it, so I'd rather not. The logic stays as it is: the row-count check after a plain copy, the `INSERT OR IGNORE` append into existing tables, the shared-column merge for bookkeeping tables, and the rollback-then-detach in the catch-all.

The edge cases are in the quoting. Names such as `VELMORA$EXPORT` or `ORA$SEQUENCES` contain characters that must survive quoting, and a name with an embedded double quote must have it doubled. I still need to check that `quoteIdentifier` does both exactly as `QuoteName` did; otherwise the key-conflict query or the copy would fail on names that used to work. `kDump` is joined with plain string concatenation next to the quoted names, and that stays correct as long as the left side is already a `std::string`, which it is in every place here.

This can't change alone. The dump writer uses `OpenFile` and `QueryInteger`, which become `Connection::openPlain` and `queryInteger`. The import command in the tool's main has to catch `SqliteFailure` instead of `SqliteError`, or database errors would skip the IMP-00017 path and escape. Its `PRAGMA mmap_size = 0` call also moves to `exec`. The tests open files with `Connection::openPlain` and expect `SqliteFailure` where they expected `SqliteError`. Whether `Sqlite.h` keeps anything the tools still need, or whether the old helpers can be deleted from it outright, still needs a look.

The tests should keep behavior fixed rather than structure. An export whose header can't be written throws `SqliteFailure` and leaves an old dump at that path untouched. An export to a folder that doesn't exist throws the same. An import into a target that already has its own table keeps that table and adds the dumped objects. Tables whose names carry `$`, such as the sequence bookkeeping table, copy and merge correctly. A failed import rolls back and detaches, so the target looks exactly as it did before.